A request's body is bounded only by its decoded size. A server can send endless coded bytes that decode to little or nothing, or a very long chunked trailer, and the request never stops. Callers need a bound on the raw bytes a body may bring, settable per request.

In this file, WebGetRequest_SetSizeLimit stores sizeLimit, and nothing else bounds what the body costs before decoding. WebGetRequest_ResetResponse clears the chunked state between answers: chunkRemaining, chunkSize and finalChunk. The struct now carries rawLimit, inTrailer and trailerBytes. Here I add WebGetRequest_SetRawLimit, which clamps a negative limit to 0 in the same way SetSizeLimit does, so 0 keeps meaning the default of size limit plus slack. I also zero inTrailer and trailerBytes in the reset, next to the other chunked fields, so that a reused or redirected request does not carry trailer progress into the next answer.

rawLimit is set once by the caller and is not part of the response, so the reset leaves it alone. Tests should check that a negative limit reads back as 0. They should also check that a second answer on the same request starts with its trailer count at zero.